When a JPEG's XMP is too large for one segment, exiftool spreads it over extended XMP segments that the main packet names. Reading such a file and saving it again loses those properties, such as long descriptions or depth maps. They should survive in every output format. A re-saved JPEG should keep the extension beside a packet corrected for the upright picture. PNG and TIFF should carry the whole property in their single packet. exiftool should read each file back without warnings.

The JPEG reader keeps only the first APP1 segment of each kind. Every other APP1 segment is skipped unread. That includes the extended-XMP segments that follow the main packet. So TImageMetadata carries only the main packet, which names an extension through xmpNote:HasExtendedXMP that no longer exists after saving. The TIFF writer calls XmpForSaving on that packet alone, and the large property is gone. The fix on the library side keeps the extension segments as a new XmpExtension field. JPEG writers copy them unchanged, and PNG and TIFF merge them into one packet.

This test is the end-to-end check against a real peer. It only runs when the metadata peers are available. I write an 80000-byte description to a file and let exiftool put it into the input with the <= redirect, because that is long enough to force an extension. The input also gets EXIF and XMP orientation 6. I first assert that exiftool itself reads the full description back from the input, so a peer that wrote no extension fails clearly and not as a false pass. Then for jpg, png and tif outputs I read and save, and check several things. The description must come back complete; I compare the length separately so a mismatch prints something readable and not two 80000-character strings. XMP-tiff:Orientation must be 1, which shows the packet was still rewritten for the upright picture. There must be no ExifTool:Warning, and ExpectStructureClean must pass.

Edge cases such as missing, duplicated or foreign parts belong in the unit tests, not here. The test needs <fstream> for writing the text file.